Callers that read package files and stored images first check the path is a regular file, then open it by name. Between the check and the open, a pipe can take its place and the open waits. Package loading also stats the file a second time to compare sizes. Each path should be checked and opened in one step, without waiting, and the size compared should belong to the file actually opened.

Today FileSource(path) opens by name, so each caller calls isRegularFile or a local stat helper first, then opens separately. loadPackageFile also runs its own ::stat to check the header's length against the size on disk. openRegularFile already opens with O_NONBLOCK so a pipe cannot make it wait, and refuses what is not regular. I will give it an optional out-parameter for the size it saw, and add a private FileSource constructor that uses it. Callers reach that constructor through a static regularFile factory and then test isOpen(). That leaves one open and one size, and no gap between checking and opening. I pass O_NONBLOCK in the flags myself so openRegularFile leaves it set: for a regular file it changes nothing, and it saves an fcntl.

With the size known, readInto can return 0 once offset_ reaches size_. The last read, which would find nothing, is skipped. If the file grows after the open, reading stops once a read reaches the old size, though that read may take in some of the extra data. If it shrinks, the read returns 0 as it does now. offset_ starts at 0 here, so the count stays correct. sizeAtOpen() replaces the second stat in loadPackageFile and reports -1 when the size is unknown. The factory returns by value while the copy constructor is deleted, so it depends on guaranteed copy elision, which is worth confirming for the project's language standard. Tests should cover four cases: a FIFO at the path fails quickly with isOpen() false; a directory is refused; sizeAtOpen matches the file; and a size mismatch still rejects the package.